The main form keeps its own copies of state that really belongs to one reading page: the last opened cross-reference entry, the last opened search result and the found count. With several tabs open, these form-wide values can disagree with the page being shown. Each page should own its own state, and the form should only report the current page's values. The tests need to read these values through the form rather than write them.

Today the cross-reference tests read LastXRefIndex as a plain data member of TMainForm. They check it after F8 on a passage (0), after reopening root 3, and after Enter on the third top-level tree item (5). LastResultIndex and FoundCount are form members in the same way. This works while there is one page. With many tabs, though, a value set while one page is active is still there after a switch. The "open the same node again alternates between verse and chapter" logic then compares against an index that may belong to another page.

I am moving that state onto TBiblePage. The results row becomes ResultRow on the page, and the search options are grouped under Search. The form keeps LastXRefIndex(), LastResultIndex() and FoundCount() as read-only functions that probably return the current page's values. I am not keeping a public member that setters must keep in sync. That way nothing outside the page can write a stale copy. Tests that used to assign form_->LastResultIndex now set page.ResultRow directly.

For this file, the change is purely at the call sites: each read becomes a call. The expected values stay the same: 0 after F8, 3 for the second root, 5 for the Enter case. That matters, because the per-page storage must give the same numbers as before. I still need to check every other reader of these members across the form and the tests, so that each one compiles against the accessor and nothing still assigns the old field.